Several unit test files for the scripted objects (the dialog, sound player, timer, and data table/string list tests) each define their own small helpers. These helpers read or write a property through GetValue/SetValue by property code. The copies differ slightly: some take an optional text out-parameter and some don't, and some are named Got and return the text. That duplication drifts and makes each new test file start with the same boilerplate. The tests should use one shared way to read and write a property by code, so they stay consistent and short. Test behaviour must not change.

Today this dialog test file has two anonymous-namespace helpers. Get calls GetValue with a number, a QString and a null object pointer, returns the number, and copies the text out when a pointer is passed. Set calls SetValue with a number, an optional text and nullptr. The sound player tests have the same pair, but their Get takes no text pointer. The timer tests have a Set without a text argument at all. The data table tests have Got, which returns the text and hands the number back through a pointer. These are four variants of one idea, written four times.

The need is consolidation, not a fix. I want one shared pair of helpers in the testing namespace, alongside the recording sound manager and other fixtures that these tests probably pull from a common test support header. The pair should cover the widest signature already in use. The getter returns the number and takes an optional QString out-pointer. The setter takes a number and a defaulted text. With that, every existing call site maps across without losing anything. I'll name them GetProp and SetProp, not Get and Set, so they don't clash with or read like the many member functions called Get*/Set* on the objects. A using-declaration at the top of each file keeps the call sites unqualified. The helper definitions themselves still need writing in the shared support code, and I have to check that the header is included by each of these test files.

Another option is to keep per-file helpers and make them identical. I don't want that. It still leaves the copies free to drift, and the point is that a new test file needs nothing local. I also considered calling GetValue/SetValue directly at each site. That is what a few lines already do, for example the Filename checks and the DataTable pcData call that checks the returned TValueKind. For plain numeric reads it is too noisy, so those direct calls stay only where the return kind matters or a text is written.

The data table file is the awkward one. Its Got returned the text and gave back the number through a pointer. I'll split it. Numeric reads become assignments from GetProp. Text reads go through a small local TextOf that calls GetProp with a text pointer and returns the string. That keeps the assertions readable, and a text-returning helper is only needed there. The kEsc constant just moves below it.

Behaviour has to stay byte-for-byte the same. The old helpers always passed a null object pointer and an empty QString when no text was given. They started the number at 0 before the read. The shared versions must do the same, because some assertions depend on it. In this dialog file, GetProp of pcText with no item selected is expected to return 0 along with an empty text. In the sound player file, a closed player reads 0 for every property in its list. If the shared getter didn't zero the number first, those expectations could pass or fail by accident.

No new test is needed; the existing ones are the check. Every expectation in these files should still hold unchanged: the item selection and rounding rules, the interval clamping and the 70000 to 4464 wrap, the timer interval rounding, and the list text reads. If any of them shifts after the move, the shared helper differs from the old local ones, and I fix the helper rather than the expectation.